The tests that check a document or script is refused rather than run each stop and sleep after every attempt before checking that the run-marker file is absent. This makes the suite slow for no gain. Each "it does not run" claim should cost one bounded wait, and the remaining sleeps should be labelled as deliberate.

In the refused-document test, the code currently sleeps 300 ms three times. The first sleep follows the associated-browser run, the second follows the refused Execute without Associate, and the third follows the Windows-style, upper-case path. After each sleep it checks that the marker file does not exist. The marker can only appear if something actually ran the page, and a late run from an earlier attempt would still show up after a later wait. So the first two sleeps add time and no coverage. I keep one 300 ms wait at the end, after all three attempts, and then one check of the marker.

A negative claim like "nothing runs" has no event to wait for, so QTRY-style polling cannot replace that final wait. I add a comment saying the wait is the test. That way nobody later swaps it for a condition wait that succeeds at once. The script test keeps its 500 ms wait for the same reason and gets the same note. What matters is the combined claim: none of the three attempts creates the marker within the window.